Spelling can only be checked on demand, through the Spell Check command or toolbar button. Writers want misspelt words marked in the entry while they type, and want a menu item, "Check Spelling as You Type", to turn that on or off. The choice should be remembered across sessions. Typing must stay responsive, even in large entries.

Today the main window offers only SpellCheck1Click, which runs a one-off spell check from the menu or the toolbar. To mark words while typing, the window has to own a checker attached to the rich text editor. I plan to hold it as spellAsYouType_ and forward-declare TSpellAsYouType in this header so that only the implementation file pulls in the decoration header. Next to it goes a checkable menu action, mnuSpellAsYouType_, with mnuCheckSpellingAsYouTypeClick as its handler. The handler toggles the checker and stores the choice in prefs_.checkSpellingAsYouType. I am adding read-only accessors for both so that tests can reach them.

In FormCreate, once LoadPreferences has run, I set the action's checked state and call SetEnabled from the saved preference. Both are guarded by a null check, in case the checker was not created. The checker does its work on a thread and runs when typing pauses, so keystrokes should not wait on it. A benchmark should confirm two things. First, a correct entry ends up with no marks once the whole-entry check finishes. Second, after fast typing of "qzx " the misspelt words get marked once the typing stops, and the per-key median and maximum times stay close to the times with checking turned off.